Host scripts can only assert what a control shows, and a wrong text stops the run. Sometimes we just want to record what a control displays at a given point so the run's log can be checked afterwards. We want scripts to be able to log a control's caption without failing on its value.

Today ScriptRunner::run dispatches steps such as Expect and ExpectRow. The expect path compares the control's text to the step text and calls fail with a message naming the control, the actual text and the expected text. Nothing writes a control's current text into HostLog, so a check that reads the log after the run has nothing between the steps to read. I will add a Log step kind that reuses findControl and captionOf, the helpers the expect path probably already relies on, and writes a line to HostLog in the same "mostra" wording. Reusing the expect step with a flag would muddy its meaning, so a separate step fits better.

If the control is missing, the script is wrong, so the step fails the same way a missing control should fail elsewhere and returns false. The header needs the new declaration, and the step parser needs the new kind, which still needs a look. The harness also gains a ScriptEdit hook in play and Segment, so tests can splice a Log step into an existing scenario's text. A test should check that the logged line lands between the surrounding steps with the right caption, and that an unknown control fails the run.